The Explorer "encode" verb cannot be registered correctly when the program lives in a folder whose name has characters outside the system's ANSI code page, for example Korean or accented names on a Japanese system. The registry code works only in code-page text, so such a path is mangled in the command it writes. The program is moving to hold all paths and captions as UTF-8. The registry access should take and return UTF-8 and keep any path whole, while names the code page does hold still read back exactly as before.

Today every call in the Win32 registry accessor uses the A functions. OpenKey goes through RegCreateKeyExA or RegOpenKeyExA. ReadDefault queries the unnamed value into a std::string. WriteValue passes the caller's bytes straight to RegSetValueExA, and its comment says the value is already ANSI. DeleteTree enumerates subkeys into a char buffer. ShellVerb converts the verb caption with ToAnsi before handing it on. So the whole accessor speaks the ANSI code page, and any character the code page cannot hold is lost before it reaches the registry. Elsewhere the folder browser and the process runner are switching to UTF-8 and wide calls, which leaves this file as the one place still assuming ANSI.

The fix is to make the accessor's contract UTF-8 and use the W functions throughout, converting with the Wide and Utf8 helpers from the win32 text header. One alternative is to keep the A functions and convert UTF-8 to ANSI at the boundary, but that still drops exactly the characters this is meant to keep. Going wide is the only way a Hangul path survives. Because the registry stores strings as UTF-16 internally, a name the code page does hold still reads back through the A functions with the same bytes as before. With UTF-8 as the contract, ShellVerb no longer needs ToAnsi and can pass settings::kVerbCaption as it is.

ReadDefault needs care with units. RegQueryValueExW reports the size in bytes, not characters. I allocate size / sizeof(wchar_t) + 1 wide characters, so an odd byte count or a value stored without its terminator still fits with a zero after it. After the second query I shrink to got / sizeof(wchar_t), capped at the buffer size, and cut at the first L'\0', as the narrow version did with '\0'. The rules stay the same: a missing or empty value reads as empty, a failed read throws kRegReadFail, anything other than REG_SZ or REG_EXPAND_SZ throws kRegBadType, and REG_EXPAND_SZ is not expanded. The result goes back out as UTF-8.

WriteValue now converts the value to UTF-16 and passes (size + 1) * sizeof(wchar_t) bytes, so the terminator is written as before. The value name is converted too, and the error message still carries the UTF-8 name. In DeleteTree, the longest subkey length from RegQueryInfoKeyW is in characters without the terminator, so a wchar_t buffer of longest + 1 is right. The names are turned into UTF-8 for the recursion and widened again on the next open and delete. That round trip is lossless for ordinary key names, though a malformed UTF-16 name probably would not survive it. That is no worse than the A path today.

Callers must now pass UTF-8. The shell verb tests built their path in the ANSI code page, so the first has to convert it with harness::Utf8FromAnsi before calling win32::ShellVerb, and the katakana test gives its path as UTF-8 directly. Any other caller of ShellVerb or of the registry accessor also still needs a look, to confirm it hands over UTF-8 rather than code-page bytes.

The tests should pin down three things. First, a double-byte path whose trailing byte is 0x5C, given as UTF-8, registers and reads back in the code page unchanged. Second, a half-width katakana path given as UTF-8 reads back through the A view as its ANSI form. Third, a path with Hangul and an accented Latin letter, which the code page lacks, reads back whole when the command value is queried with RegQueryValueW and converted to UTF-8. The type-name tests should keep showing that string types are read as text and any other type is an error.